When a run of several statements falls through to the database, the row builder's fallback query needs to read inside the run's single snapshot. Today it runs through its own QSqlQuery path. That breaks the promise that every figure of a run comes from one state of the journal, even while another workstation posts entries.

In ConstrutorLinhas::executa the text first goes to diario::Execucao::tenta. When memory cannot answer, the code builds a forward-only QSqlQuery on m_conexao, throws data::ErroDaConsulta if exec fails, and copies every record through data::ProximaLinha. The run's snapshot is moving from a Qt-level transaction on the QSqlDatabase (the old Instantaneo struct, the m_transacao flag) to a data::SessaoNativa session. A query opened through QSqlQuery would probably no longer read inside that session. So I route the fallback through data::LinhasConsulta from BancoNativo.h, which returns the records as a QList<QSqlRecord>. That is the same shape tenta already hands back, so the loop over registros does not change.

I can then drop the QSqlQuery and QSqlError includes. QSqlRecord stays. I still need to check that LinhasConsulta signals failure as data::ErroBanco in the way callers expect, because the explicit ErroDaConsulta throw goes away here. NomesReceita, TEnsinoQ8, TEnsinoQ51 and ModuloQuadro move to the same helper. A test should check that a fallback query run during a multi-statement run sees the snapshot, not rows committed after it started.